Several asset data modules each keep a private copy of the same helper that stores an empty text as NULL. They also repeat the same "this statement must change exactly one row" check. The copies can drift apart, and a fix to one copy does not reach the others. I want one shared definition used everywhere, with the stored values and error reasons staying as they are today.

The loan saving code has its own anonymous-namespace textOrNull. It returns an empty QVariant for an empty QString and the text otherwise, and it is used for the lender and borrower departments and names and for the remark when SaveAssetLoan inserts into 资产借还信息. The transfer and clearing code carries an identical copy. The card code and the transfer code each also have their own one-row-change check with their own missing-asset message. I am moving the NULL helper into core/DataAccess.h as an inline TextOrNull next to QueryCount. Keeping it inline means no new translation unit is needed. It also needs a QVariant include there. In this file I add the include, delete the local helper and switch the calls over. Nothing else in the file changes.

The behaviour has to match exactly: an empty string becomes NULL, a non-empty one passes through, and whitespace is not trimmed unless the caller trims it. The transfer remark is still trimmed at the call site. The planned return date keeps its own optional handling. A test should save a loan with empty lender, borrower and remark fields and check that the columns are NULL. It should also check that non-empty values are stored verbatim. I still need to check whether any other module keeps a textOrNull copy.